The search-window tests are flaky. Whenever a modal picker opens, they sleep for a fixed 20 or 30 ms before typing into the filter row or concluding that no window appeared. On a slow or busy machine, keystrokes can reach a widget that does not have focus yet, and the tests fail at random. Separately, when the company fixture fails to open, the tests carry on and crash later with a confusing error. I want these tests to wait for the windows to actually be ready, to fail at once and clearly when setup fails, and to use the fixture's current data-directory and table-layout interfaces.

Right now each test builds an `Empresa`, calls `e.abre()` and ignores what it returns. Inside the `whenModal` callbacks the tests call `QTest::qWait(20)` and then type into `grade()->cabecalho()->celula(n)` or read `QApplication::focusWidget()`. `registroSoEmEdicao` waits `qWait(30)` after `btnPesquisaClick()` and treats "no modal seen" as proof that nothing opened. Tables are created under `e.dir.path()` with `company::fieldsOf(company::layoutOf(nome))`.

The flakiness comes from timing. The picker probably sets itself up after it is shown, moving focus to the code column's filter cell, `filtro0`, and building its filter cells. 20 ms is a guess. If the guess is too short, `focoNoFiltro` comes out false, or the typed text misses the cell. Raising the sleep would only make the suite slower and still be a guess. The ignored `abre()` result is a separate problem: a fixture that fails to open leaves `e.dm` unusable, and the failure only shows up several lines later.

For the focus tests (`pickerEscEscolhe`, `pickerVazio`) I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the focus widget is named `filtro0`. The 5000 ms timeout is generous because it only matters on failure. In `pickerEscEscolhe` I keep the check in a small lambda so the same predicate sets `focoNoFiltro` afterwards, and the original assertion still means something. `pickerVazio` types into cell 1, but focus reaching `filtro0` is still a good sign that the window is ready.

For `TfrmPesquisaGeral` I use a helper, `esperaMontagem(janela, 2)`, which probably waits until the column the test is about to type into is built. Its second argument matches the `celula(2)` these tests use. `listaVazia` only clicks "&Confirma", so it needs no wait at all.

The negative case cannot be polled, because you cannot wait for something to never happen. `whenModal` will return a stop function instead. A modal window would run `exec` from inside `btnPesquisaClick`, so if one were going to open it would already have done so by the time the call returns. Calling `paraDeEsperar()` at that point ends the watch deterministically. `!abriu` then holds without any sleep.

This goes together with fixture changes that live elsewhere. `abre()` has to return a bool so every test can wrap it in `QVERIFY`. The data directory becomes `e.dados`, which affects `criaTabela`, `criaSilos`, `criaClientes` and the expected "Diretório BD" message in `registroPesquisaEDescricao`. `fieldsOf` takes the table name directly. The same updates apply across the list and general-search tests and the benchmark's `main`. In `main`, `e.abre()` stays unchecked because `QVERIFY` does not fit outside a test function. I also move the `modalhelper.h` include into sorted order.

One thing to watch: a `QTRY_VERIFY` that fails inside a `whenModal` callback only returns from the lambda. The window then stays open, and the outer test has to show the failure through its own checks. Each affected test must keep asserting what it asserted before: the focus lands in the filter, Esc picks the code, empty results are handled, the chosen client is filled in, and no picker opens while only browsing. The suite should then pass repeatedly under load without fixed delays. A broken fixture should fail at the `abre()` line.